When the ribbon tabs are built, the control builders have no way to get at the frame's ribbons factory or at a tooltip manager. They need both while they construct their controls, so the frame should keep these objects alive and make them reachable during ribbon creation.

Today PulpitFrame holds its RibbonsFactory in a unique_ptr. GetRibbonsFactory hands out a raw pointer. Nothing in the frame owns any tooltip manager. The control builders run inside RibbonsFactory::CreateRibbon, so they can only reach the factory by being passed references. I want to register the factory and a tooltip manager as process-wide globals before CreateRibbon runs. A global slot that shares ownership needs a shared_ptr, so I am switching m_ribbonsFactory to shared_ptr and having GetRibbonsFactory return one. I am also adding a shared m_toolTips member. The frame stays the primary owner, and the globals cannot dangle if teardown order is uneven.

In CreateRibbon I create both objects, then call SetGlobalRibbonsFactory and SetGlobalRibbonToolTipsManagement, and only then build the tabs. Every caller of GetRibbonsFactory probably needs a look, since they now receive a shared_ptr and not a raw pointer. RibbonToolTipsManagement only needs a forward declaration in the header. A test should confirm the globals are set before tab creation begins and that they match the frame's own instances.